The program without a window now takes `--on-event PROGRAM`, which runs a program of the user's for the events of a run, so that someone who is away can hear of them. Nothing yet checks this from the outside on a real run. We need tests that show the program hears the run start and stop, every saved block, and a silence of the converter and its end, each with the right details. A failing hook must be reported once while the run goes on. A hook that never returns must not hold up acquisition at 10 MSps, and it must be ended when the program exits.

The no-window tests already start the program, wait for it and read its log and output, but none of them passes `--on-event`. The hooks are driven by the run's log lines: `THuntModel::Feed` turns each line into a settled block or an event, and `TForm1` gains `FinishHooks` and `SetStopWhy` for the end. So the natural check is end to end: start the real program with a script as the hook, and compare what the script was told against what the log says happened. I write a small script helper, `THookScript` in a temp dir, that records each call's environment plus its own time (`HOOK_AT`), so a test can read the calls back with `Var`.

For the ordinary run I use `--for 5s` with `ADCSIM_ZERO_RATE=0.3` so that several blocks get saved. The first call must be run-started and carry the exact "Start Trd" line. The last must be run-stopped with the "--for time of 5s is over" message and a status starting "Idle | Blocks: ". Since that last call is present after `Wait`, the stop call was waited for. Block-saved calls may batch several blocks, so the sum of `E2010_COUNT` has to equal the number of "ZeroCount = N, data recorded to" lines in the log. Each call's `E2010_FILE` must be one the log names, with the same zeros and the "Last saved:" message, singular for one zero. Every call should carry the folder and a status that names the library. I also print how old the newest block was when its call ran, by comparing `HOOK_AT` with `E2010_TIME`. A `SecondsOfDay` helper does that from the stamp text, which is only valid if the run does not cross midnight. I note that in the comment rather than handle it.

For silence I use `ADCSIM_SILENT=1500+2500` and wait until a converter-writing call appears, then send SIGTERM. The event list must be exactly run-started, converter-silent, converter-writing, run-stopped. The silent message should name the silence as "00:00:0…". From the log's "Converter silent: no new samples for X s" line I can find when the silence began and when the worker noticed it. I print both delays and assert only that the call came after the notice, because timing bounds would be flaky.

A hook that exits 3 must be told in exactly one output line, "Hook "<path>" exited with code 3 for run-started", after the 21-character time prefix. The only other lines allowed to mention a hook are "Idle | " status lines, and the last line must contain " | " plus that text. Standard error must stay empty, meaning no box. Calls must go on after the failure, so there should be at least three.

The hardest case is a hook that sleeps. The script writes its pid atomically, then runs `exec sleep 3600`, so the run-started call never ends. At 10 MSps I wait for at least 1100 more checked blocks and five more "Last saved" lines while the hook sleeps. There must be only one call, since calls run one at a time. After SIGTERM the program must stop in under 30 s; that bound only catches a wait for the 60 s program limit. Samples lost may appear only "before the converter was stopped". The sleeper must be gone or a zombie in /proc, and the last status line must say the hook was still running for run-started and was ended with its children.

These tests need `<map>`, `<regex>` and `<algorithm>`. They also rely on log helpers such as `ReadLiveLogMessages` and `ReadLogLines`, which I still need to check exist with those meanings.